The recording page's picture row is too thin to find a scene. When the page builder left pictures, it shows just those. Otherwise it shows one picture a minute, and only for the first ten minutes. Clicking a picture leaves the page to play. People want a strip of scenes every few seconds across the whole recording that drives a player on the page itself. They also want to share a range, not just a start point, with `?t=…&end=…`, where end must come after t. The header should link to the new クリップ page at /clips.

Today `thumbnails_html` reads the page builder's files from `detail.files.thumbnails` and parses each name up to the first dot as seconds. It sorts them and shows whatever exists. Only when there are none does it fall back to `thumbnail_url` at 0, 60, … up to but not including 600. Every picture is a `play_link` in a figure with a caption, so choosing one navigates to playback. The strip's density therefore depends on what the page builder happened to make. A long recording without builder pictures is covered only for its first ten minutes.

I want the strip to be a regular grid over what the recording actually covers. The handler now fills `model.covered_s` from the summary's time packets, and the header gains `strip_step_s`, set to 5. `strip_html` walks `at` from 0 up to and including `covered_s` in those steps. For each step it asks `page_builder_picture` whether the builder made a picture near that moment. That helper lives behind the new `thumbnails.h` include. Probably it matches within the step, so I still need to check its tolerance. If there is a builder picture, the step uses its file under `thm/`. If not, it uses the on-demand thumbnail URL. This keeps the builder's work where it exists and still gives a uniform, seekable grid. Showing only the builder's pictures as the old code did would leave uneven gaps.

Each scene becomes a `button` with `data-t`, a title, and a fixed 96×54 lazy image, instead of a link. The strip is meant to drive the in-page player, not load another page. For the player to know what it is playing, the `.layout` container carries `data-recording`, `data-place`, `data-name` and `data-length`. `layout` now loads `player.js` ahead of `app.js` on every page. The asset reply serves it, and MP4 gets its own content type for exported clips. The header nav gains the クリップ link to /clips.

The shared-moment paragraph has to handle a range. With `model.end` set, the text reads as a range from t to end. The `play_link` then receives a `data-end` attribute, so `play_link` must accept an extra attribute string, defaulting to empty when no end is given. The handler already rejects an `end` without a valid `t`, or one that is not strictly after it, with a 400. So the page can assume `moment` is present whenever `end` is.

Edge cases need care. When `covered_s` is 0, for example with no time packets, the strip still shows a single scene at 0. The inclusive bound means a recording whose length is an exact multiple of the step gets a final scene at its very end. The minute:second label pads seconds under 10. A long recording yields many buttons, which is why the images stay lazy and small. On-demand thumbnails now go through the shared `run_into_file` helper, and its partial name includes the process id.

A test should pin down several things. The strip's button count must be `covered_s / strip_step_s + 1`. A builder picture must be used where one sits near a step, with the on-demand URL used elsewhere. The data attributes on the layout must be right, as must the range wording and `data-end` when both t and end are given. The nav must contain the /clips link, and `player.js` must be included before `app.js`.